The journal and clock commands of the CLI each parse their arguments by hand, and so do the other service commands. Their usage lines are hand-written strings, and their exit codes are buried in one long sentence of prose. A mistake such as an unknown option, a missing value or `--yes` without `--erase` mostly prints the bare usage line, with no word on what was wrong. I want these commands to describe every option and every exit status in their help, the same way across commands. Wrong input should get a specific message and still exit with the usage status.

Today this file has its own ParseOptions, which walks the argument list once. It treats `--erase` and `--yes` as flags and everything else as a name with a value. It hands unknown names to ReadLinkOption and finishes with LinkOptionsValid. The send and upload/download files each carry a near copy of the same loop. Any failure returns nullopt, and the caller prints UsageError(kJournal) or UsageError(kClock), so the user learns that something failed but not what. The option list is written by hand twice: once in the parser's allowed list and once in the usage string. The exit codes sit inside the summary text ("exit 4 when…, 5 when…"), where nothing keeps them in step with the code.

I want each command to declare its options once, as data: name, value name, help text and, where it matters, a numeric range. Each command should also declare its exit statuses as pairs of code and meaning. A shared command line then parses against that declaration and produces the help. The link options `--udp`, `--serial` and `--local-port` are the same for every command, so I prepend them through a helper, WithLinkOptions. ReadLinkOptions reads them back into a LinkOptions and also owns the rule that `--udp` and `--serial` exclude each other. I could keep ParseOptions and only improve its messages, but it would still have to be copied into every file, and the help would still be written by hand.

What stays in RunJournal is only what is specific to the journal. `--yes` without `--erase` and `--erase` without `--yes` both go through line.usageError with their own message. The second keeps the point that nothing was sent. The old code printed that message and returned kExitUsage itself, so the exit status does not change. I read the erase flag once and pass it to StderrFrame in place of options->yes. The two are the same at that point, because each without the other is already refused.

For `--out` I move from checking the value for emptiness to line.isSet("out"). One edge differs: an explicit empty value used to skip writing, and now it probably reaches WriteJournalFile and fails with kExitFileError. I think that is better than silently writing nothing, but I note it. For the clock, `--set now` still takes QDateTime::currentDateTime(). Any other value set must pass ParseClockText, or it becomes a usage error that names the value and the expected forms. Without `--set`, the value should be empty, so the "now" comparison cannot match by accident. I should confirm that CommandLine::value returns an empty string for an unset option.

The exit statuses now list kExitOk, kExitFileError, kExitUsage, kExitNoSuccess and, for the journal, kExitTransferFailed, each with a sentence. The journal's kExitTransferFailed entry says the records read so far are still printed and written, which matches the `journalRead` condition that already covers kExitTransferFailed. The include moves from cli/Command.h to cli/CommandLine.h, and the send, upload and download files need the same rework so that nothing still calls ReadLinkOption or LinkOptionsValid.

Tests should pin down several cases, each checking the exit status and the stderr text:
- `journal --yes` alone, and `journal --erase` alone, both with nothing sent on the link.
- `clock --set` with a malformed time and with a date that does not exist.
- `--udp` together with `--serial`.
- A `--local-port` value outside 0–65535.
- An unknown option.
- A `journal --out FILE` run that writes the records.
- The help for both commands, listing every option and every exit status.